The markings screen keeps its own copy of the tolerance a 3-band resistor implies, separate from the figure the marking logic uses. The two could drift apart. Its note is also silent when the typed tolerance happens to equal that figure, even though three bands still carry no tolerance. One shared definition of the implied tolerance is wanted. Whenever a tolerance is typed for a 3-band part, the screen should say that the bands do not carry it and what they mean instead.

Today `frmMarkings::writeBands` adds the note "Three bands carry no tolerance: they mean …" only when the marking is not a zero-ohm one, the part has three bands, a tolerance was typed, and that tolerance differs from the screen's local `kThreeBandTolerance` of 20. The marking code defines the same 20 separately as `kNoBandTolerance`, private to its own file. So the same fact lives in two places, and the screen's comparison depends on its copy matching. The note also disappears for a typed 20%. The user still typed something the bands cannot show, so saying what three bands mean is just as true there.

I move `kNoBandTolerance` into the shared header as an inline const, with a comment that it is the tolerance of a part without a tolerance band. I drop the private definition and the screen's duplicate, and the note reads its percentage from the shared constant. I could keep the inequality and merely point it at the shared constant. That would still hide the note for 20%, and hiding it buys nothing. The condition becomes simply not zero, three bands and a tolerance typed. The marking file presumably already includes that header, but I still need to check that its other uses of the name resolve.

A zero-ohm marking, a single band, still gets no note. Parts with four or more bands are untouched. They keep their own "No tolerance typed" note. I also reword the caption-width comment for clarity, and `kCaptionWidth` stays 840.

Tests should pin down several cases. A 3-band part typed at 20% now shows the note, and one typed at another tolerance still does. A 3-band part with no tolerance typed shows none. A zero-ohm marking shows none either way. The percentage in the note matches what the marking logic treats as a 3-band part's tolerance.